Opening a file should not depend on which code page was last picked in a file dialog. Today the page and line ending chosen for one file are kept as a single global format and can leak into other files that are opened later, so a file read correctly once may come up garbled next time. Each file should open in its own page: a file picked in the dialog with a page keeps that page, even across a restart. Others open in the default page with their detected line ending. If the settings store cannot be written, the user should be told once per run, not repeatedly and not silently.

Right now the code page and line ending live in the global settings record as plain integers: `codePage`, `lineEnding`, and -1 for "auto". Source types are the `SRC_*` integers. Recent files hang directly off the app. The document test I'm replacing shows what `OnOpenDocument` does today. With `Global().codePage = 2` set, a KOI8-R file opens in page 2 because that was the last remembered value, not because anything knows the file is KOI8-R. The detected line ending is then written back into the global record. So one dialog choice decides how every later file is read. Nothing ties a page to a path, so a restart loses it entirely.

The fix is to treat the dialog's format and each file's own format as separate things. The dialog choice still sits in a remembered format, but only the dialog uses it. Each path that was opened with a page records that page. A later open of the same path from a hand-over, the recent list or the command line asks for that path's format first. If there is none, it falls back to Windows-1251 with the line ending it detects. I'm putting this state, along with the recent list, into a session object built from the same store. It is not part of the preferences record. That is why the tests move to `app->Session().Recent()` and to setting the remembered format through the session rather than poking `GlobalSettings` fields.

While I'm in here, the bare ints are the real hazard. A page number, a line-ending number and a source type can all be passed where another belongs, and nothing complains. Moving to scoped enums (`CodePage::Koi8R`, `LineEnding::Dos`, `SourceType::Html`) closes that off. Menu code that indexes actions by number needs an explicit conversion. `Number(SourceType::Python)` and `static_cast<SourceType>(type)` in the source-type menu test show where that boundary is. Editor preferences go behind accessors like `SetTabSize` and `SetOn(Switch, bool)` for the same reason. The exit test should still find a 764-byte `GLOBAL` record, so the stored layout must not move.

Edge cases I want covered: the dialog's line ending must not be forced onto an unrelated file. A Unix file opened after choosing DOS in the dialog must not come up as DOS, and a real CRLF file must still detect as DOS. Hand-over of a file with a non-UTF-8 name still has to open once and land first in the recent list. A path that doesn't exist still gives a new text that saves there. Reopening in another page from the Encoding menu should also count as that file's choice, so the next open uses it.

For the unwritable store, the test presets a non-writable store and calls `SaveDebugMode` twice, as when the Options dialog closes. It then runs `ExitInstance`. Exactly one warning containing "cannot be written" should appear in total. I still need to check how failed writes surface today. Probably the write result is just dropped, so I'll need a once-per-run flag on the reporting side.

The new restart test pins the main behaviour. It opens koi.html through the dialog as KOI8-R/DOS and hands over unix.txt and dos.html. It checks that unix.txt is Windows-1251 and not DOS, and that dos.html is DOS. It then exits, copies the store into the preset, starts again and hands over koi.html alone. That file must come back as KOI8-R, with its first line decoded to "\xC4\xE0".